The logging XML configuration can only declare sinks such as files and stderr. There is no way for a user to ask, in that same file, for the program's components (transport, API objects, badge threads, session monitor) to log through the configured component too. Users want to switch that on from the configuration file.

Today CreateConfiguredLogging takes only the configuration path. It checks that the file exists, builds the logging component and calls Configure on the parsed document. If anything goes wrong it returns null. TKSOLogging::Configure treats every child of the root as a sink through CreateSink, so any new element would fail as unknown. I plan to add a <components/> element, checked for no attributes and at most one occurrence. It is skipped when sinks are built. I will also give CreateConfiguredLogging an optional bool out-parameter, ComponentTrace, defaulting to nullptr so existing callers still compile.

I prefer the out-parameter to a second parse in the caller because the document is already loaded at this point. The flag has to be false on every early return. So I set it at entry and set it true only after Configure succeeds. Then a file that fails to configure never turns component tracing on. The callers that should pass the flag still need a look. Tests should cover: a missing file, no element, exactly one element, a duplicate (rejected), and an attribute on it (rejected).